The archive writer's save routine has its own copy of the write-to-a-temporary-file-then-replace logic, like several other places in the project that save whole files. Saving an archive should go through the project's one shared way of replacing a whole file, so all of these saves behave and fail the same way and the duplication goes away.

TArchiveWriter::WriteTo builds the bytes with ToBytes, then opens a QSaveFile on the path. If open, write (short write) or commit fails, it throws EStreamError with the native-separator path and errorString. The archive tool's extract command and the station-settings and result-file writers repeat this pattern. Result export also needs files that are only created, never overwritten, which QSaveFile does not give. That is why I am moving all of them to one WholeFile helper, with Replace for overwriting saves and CreateNew for create-only ones, rather than leaving QSaveFile code in each caller.

Here I call WholeFile::Replace(path, bytes) and throw EStreamError when the result is not Ok(). The message now takes written.error, run through QDir::toNativeSeparators, in place of the path plus errorString. I still need to check that error really carries the path so the message keeps it. The QSaveFile include goes away and WholeFile.h comes in. A test should confirm that an existing archive is replaced with the new bytes, and that an unwritable target throws EStreamError and leaves any old file as it was.